When the program loses focus to another application and then gets it back, any dialog that was in front comes back behind the main window or stays inactive. Users have to hunt for it. The dialog that had focus should return to the front and be active again when the program is reactivated.

TMainFrame::eventFilter already intercepts events for the whole program. It lets the key table see key presses before the main window's controls do. It does not track which top-level window was active. So when the application is reactivated, the window system decides what comes forward, and an open dialog can end up hidden behind the main window. I will record the last top-level widget that receives WindowActivate. When ApplicationActivate arrives on qApp, I will raise and activate that widget if it is still visible.

The record will be a QPointer<QWidget> member, lastActiveDialog_, in the header. A QPointer clears itself when the dialog is destroyed, so a closed and deleted dialog is never touched. The qobject_cast<QDialog*> means that activating the main window or any other non-dialog window sets the pointer to null. Because of that, we only restore focus when a dialog was really the last thing in front. The isVisible check covers a dialog that was hidden but not deleted. This only works if the filter is installed on qApp and receives both event types, and that still needs a check.

A test should cover three cases. Switching away from an open dialog and back should bring the dialog to the front. Switching away from the main window should not bring up a stale dialog. A dialog closed in between should be ignored.